Today, clearing the keyboard (CLR, Ctrl+W) empties the typed text, but CW the radio already holds can go on sending for seconds. The clear should stop everything at once, as Esc does in the host: the keyboard text, a running message and Auto CQ. Separately, committing VFO A sets the frequency twice, once as a number and again from the typed text.

This file is the recording fake radio that the panel tests check against. Each call it receives is noted as a string. The radio interface is gaining a pure virtual StopAllCw, which EmptyKeyboard will call in place of ClearKeyboard. So the fake needs an override that notes "StopAllCw", or the tests will not compile. That lets a test check that clearing sends the stop.

The interface is also losing SetVfoAFromText. The slider panel's Commit now parses the typed text itself and calls only SetVfoA or SetVfoB, so the text path is redundant. The fake's override of it has to go, or its override marker will not compile. The compact panel test for ebFreq should then expect only "SetVfoA 14060000". It should not see a second SetVfoAFromText call. The other fakes, probably the silent null radio, need the same two edits.